The text dump of an ability record does not build. The value printer inside the record-to-text code is a local class with a member template, and the language does not allow that, so compilers reject this file. Record text has to build again and print exactly what it printed before, because diagnostics and comparisons depend on that text. The helper names in this anonymous namespace are also very generic. They should name what they print, so they do not clash with other generic helpers when sources are combined.

Today `value_text` declares a `printer` struct inside the function body and passes it to `std::visit` over an `ability_value`. The struct has one overload per alternative: int, bool, char, string, vectors of int, char and string, `condition_list`, `condition*`, `calculation*`, `ability*` and a vector of `ability*`. It also has static helpers `of` for conditions and abilities, and a member template `list` that joins items in brackets with commas. A local class may not declare member templates, so that `list` template makes the code ill-formed and the file fails to build.

The smallest fix that keeps the visitor design is to move the class out of the function body into the anonymous namespace, where member templates are allowed. I will go one step further and pull the three helpers out as free functions too: one for condition text, one for ability text, and a function template for list text. The visitor then holds only the per-type overloads. The other route the code suggests is to drop the template and write the bracket-and-comma loop once per vector type. That repeats the same loop five times for no gain, so I won't.

The free helpers need names that say what they print. They sit in an anonymous namespace next to other file-local code, and words like `of` or `list` are asking to collide, probably more so if translation units are ever merged. I'll prefix them with `recorded_` and call the visitor `recorded_value_printer`, with a short comment saying that it prints one value of a record. With the visitor at namespace scope, `value_text` adds nothing, so `record_text` can call `std::visit(recorded_value_printer(), argument.value)` directly. `value_text` is inside the anonymous namespace, so the only caller I know of is `record_text`, but I should still search the file for any other use before deleting it. The renaming of `report_skipped` to `report_ability_skipped` in the ability-creation code is in the same spirit: file-local helpers named for what they do.

The output must not change in any way. Ints print plainly, bools as true or false, and chars in single quotes. Strings print in double quotes with no escaping, same as now. Null condition, ability and calculation pointers each print "null". A calculation prints "calc:" plus its type id, plus ":" and the value when it is a `discrete_value`. Lists print "[" and "]" around comma-joined items with no spaces, and an empty list prints "[]". Passing `recorded_condition_text` and `recorded_ability_text` by name into the list template works because each is a single non-overloaded function. Items of a `condition_list` and of a vector of `ability*` convert to the const pointers they take, assuming `condition_list` holds `condition*` as the old lambda's parameter suggests.

Nothing outside this file needs to change for this part. Callers of `record_text` still get the same string, with arguments joined by "; " and each written as name=value. The record reading and ability building code reads records, not this printer, so it is unaffected.

A test should build a record with one argument of every alternative and compare `record_text` against a fixed expected string. It should cover empty vectors, null pointers of each kind, a discrete calculation next to a non-discrete one, and more than one argument so the "; " separator is checked. Building the file at all is the first check, since the current code is rejected.